Every exporter writes its output its own way. The media exporter writes to a hidden temporary file and renames it into place. The WAV writer uses a fixed ".part" name. The sample generator uses ".partial". The raw picture dump writes straight to the final name, so a failed run can wreck an earlier file. Error messages, cleanup and flushing also differ from one exporter to the next. Every output should behave the same way: it appears only when complete, an existing file is never damaged, and no leftovers remain after a failure or abandonment.

Today MediaFile does the whole write-then-rename job itself. It refuses a target that exists but is not a regular file, then builds a hidden ".<name>.XXXXXX" pattern in the target's directory and calls mkstemp on it. Next it widens the permissions to 0666 under the umask and closes the descriptor. It keeps both path_ and temporaryPath_, and points avio_open at "file:" plus the temporary name. Finish renames the temporary file over the target. Abandon unlinks it if it is still recorded.

That logic is sound, but it is private to this class. Other writers in the project each have their own variant: the WAV writer with ".part", 0644 and an fsync, make-sample with ".partial" through fopen, and the picture sink writing the raw file in place. The problem is this duplication. Every copy has its own gaps, and none can be fixed once for all.

So I want one shared atomic-file type under platform, and MediaFile holds one as file_ in place of path_ and temporaryPath_. Create asks it to Open the path and takes its error() on failure. The muxer still opens the file by name, so MediaFile needs temporaryPath() to hand to avio_open, and target() for the "cannot write" messages in WritePacket and Finish. I could instead give libavformat a custom AVIOContext over the shared type's Write. That touches muxer seeking and buffering, though, and opening the temporary path by name keeps the ffmpeg side exactly as it is. The header comment has to change to say the muxer writes the temporary file of the shared type, which Finish commits.

Order matters in Finish. The muxer's own handle has to be fully closed, by avio_closep and then CloseOutput, before the temporary file is committed to its final name. Otherwise bytes still buffered inside libavformat could land after the rename, or be lost. If Commit fails, I report file_.error(). Whether the shared type cleans up its temporary file on a failed Commit needs a check. If it does not, the Abandon call in the destructor is the fallback. Abandon itself shrinks to CloseOutput followed by file_.Abandon().

There are edge cases the shared type must now cover, because MediaFile no longer handles them itself. These are the not-a-regular-file refusal, a bare file name with no slash, a target in the root directory, and ordinary umask-based permissions in place of mkstemp's private mode. I need to check that its Open keeps all of these, or exports quietly change behaviour. The "cannot create" message after a failed avio_open still uses the path argument, which is fine.

Tests should pin down several things. A successful export leaves the file at the target with no hidden sibling. A failure in WritePacket or Finish, or destroying a MediaFile without finishing, leaves an earlier file at the target byte-for-byte intact and no temporary file behind. A target that is a directory fails in Create with an error naming it. The same checks are worth repeating for the WAV writer, make-sample and the raw picture sink, since they move onto the same type.